Several platform source files each define an internal accessor with the same name, `fournisseur()`, differing only in return type. Any build that puts these sources into one translation unit therefore cannot compile. The name is also ambiguous when reading code or debugging. Each accessor should get its own distinct name. Behaviour must stay exactly as it is.

In this file, the anonymous-namespace function `fournisseur()` returns a function-local static `Fournisseur<FournisseurVolumes>`. It is built with an empty drive list and `espace_libre_systeme`. `lecteurs_presents`, `espace_libre` and `fixer_fournisseur_volumes` all reach the provider through it. The registry and known-folders sources use the same pattern with the same name. The anonymous namespace keeps them apart at link time, but not inside a single translation unit. That is probably what happens under a unity or jumbo build. There the three functions take no arguments and differ only by return type, so the compiler sees them as conflicting redefinitions rather than valid overloads.

I could wrap each file's helpers in a differently named inner namespace, or exclude these files from combined builds. Giving each accessor a name that says what it provides is smaller and also reads better. Here it becomes a volumes-specific name, and every call site in the file must follow. I also need to check that nothing else in the file still uses the old name. Nothing changes semantically: the static is still created lazily on first use, and the guard still wraps the same instance. A build that combines these sources should compile. The existing tests should still show that the guard from `fixer_fournisseur_volumes` overrides the provider, and that `espace_libre` falls back to `espace_libre_systeme` when no function is supplied.